The found-items list sorts by disc by default. Today, rows that are equal in the sort column stay in whatever order they arrived. A disc's hits therefore come out in the order the disc stored them, for example ten.mp3 in Music/Rock ahead of files in the root folder. This makes a long result list hard to scan. When rows tie in a text column (disc, folder or name), they should be ordered by the other text columns, ascending: disc, then folder, then name. This should hold whichever direction the main column is sorted in. Size sorting keeps its own rules.

Right now FoundItems::Sort builds one text table for the chosen column (disc names, record names or folder paths) and runs a single StableSortByKey over the ranks. Equal keys keep their input order, and for the default disc sort that is the disc's storage order. The size branch is separate and I'm leaving it alone. The reference orders used in the tests only compare the sort column, times the direction, inside std::stable_sort. So today they pin down "equal rows keep their order", and the FoundItems.EqualRowsKeepTheirOrder test asserts exactly that.

Since the sort is already a sequence of stable passes, the least invasive fix is an LSD-style multi-key sort. I do stable passes by name, then folder, then disc, skipping whichever one is the main column. Those tie passes always run ascending through the rank function. Then the final pass on the main column applies its direction. That means descending by disc still leaves folders and names ascending inside each disc, which is what I want.

A comparator chaining all keys would mean giving up the rank/key machinery, so I'd rather reuse the table lambda for both the tie keys and the main key. The case-insensitive equality test stays valid, because rows whose texts differ only in case still compare equal on every column. They then fall back to input order.

The tests need updating. The equal-rows test should expect "big.iso", "nine.mp3", "<disc>", "ten.mp3" in all three cases: disc ascending, disc descending and path. The ReferenceOrder comparator should break ties via kColDisc, kColPath and kColName, skipping the sort column and not applying to size, so the randomized comparisons still match. The page-level reference needs the same tie logic. A GUI test should check the default disc sort indicator and the resulting name order.